When a writer refuses its prepared data or settings, it reports an error code, but the host handles that code like any other write failure. We need to tell these refusals apart, because the writer stopped before it touched the chip.

This header defines the protocol constants: the kTransferComplete message id, the idle and busy status bytes, and the step command ids such as kStepStandalone and kStepWriteIc. Nothing in it classifies an error code. Any caller that gets a failure code therefore cannot tell whether the chip was touched. I plan to add one constexpr predicate next to the status constants. It returns true for codes 0x31 through 0x3D and 0x50 through 0x54, both ranges inclusive. Then every caller shares a single definition instead of each comparing ranges inline. A set of named constants, one per code, would say more, but each caller would still have to list the codes, and that list would drift.

Callers, probably the code that handles a transfer result or a step error, still need a look so they can use the predicate. Tests should check both ends of each range (0x31, 0x3D, 0x50, 0x54) and the codes just outside them (0x30, 0x3E, 0x4F, 0x55). Since the function is constexpr, static_asserts can cover this.